The window still exposes one catch-all state object, so the screen test reaches the wall's size, NOWX and NOWY, through it. That state is being split into a persisted wall document and separate window flags. The screen test should read the wall size from the document.

The screen test opens a WallWindow on the "zavik" wall and shows it on screen. It then checks the wall's NOWX and NOWY against the expected values through w.state(). After that it checks that the window covers the whole screen geometry. The state accessor is being split up. Wall data such as NOWX, NOWY, settings, KABEIMAGE, PBAN and the card list moves behind document(). Transient window flags such as MSON, MSON2 and the pen state move behind flags().

NOWX and NOWY describe the wall itself, so here they belong on document(), not flags(). Nothing else in this test needs to change. The expected values and the geometry and menu-button checks stay the same. The other tests that read NOWX, settings, KABEIMAGE or cards need the same move to document(), and the mouse and pen flags go to flags(). The test still has to pin down that the wall size read from document() matches the expected screen values.